In the picture settings dialog, the comment above the table of playback check boxes claims the boxes are laid out by what happens at the start versus the end. The positions say otherwise: looping and restart-when-shown share the top row, and the hidden/paused options sit below. The table's type name and its loop variable also read like layout plumbing rather than playback options. Please tidy both so a reader gets an accurate picture, with no change to how the dialog behaves.

The constructor walks a constant table, kPlayBoxSpecs of type PlayBoxSpec, and makes one CSkinCheckBox per entry. Each box gets the entry's text and id, is moved to its point, and is checked when its bit is set in playFlags. It is then stored in boxes_ at the index std::countr_zero(bit). The entries I can read put kPlayLoop at (kFieldX, 150) and kPlayRestartWhenShown at (kFieldX + 186, 150), both on the top row. kPlayPauseWhenHidden is at (kFieldX + 186, 196), on the row below. So "start versus end" does not describe this grid. Its rows are loop and restart above, and hiding and pausing below. I will rewrite the comment to say exactly that and check it against the remaining entry.

I will also rename the struct, the array and the loop variable so they name the playback options rather than a "box spec". I am not restructuring anything. The table-driven loop is already the right shape. Bits, ids, texts, positions and the countr_zero indexing all stay exactly as they are. This fits the naming cleanup elsewhere, such as the exit dialog's choice enum. Nothing outside this file should refer to these names because they sit in file scope, but I will grep to be sure. There is no behaviour to test anew. The existing dialog tests and screenshots should still pass, with each box checked according to its flag.